UI layout definitions cannot use a "Scene" element today. The factory functions that build components and styles from type names return nothing for "Scene", so such entries are dropped. Scenes should be declarable in layouts just like movies, combo boxes and multi-lists.

Right now NewComponentOfType and NewStyleOfType map type strings to concrete classes through a chain of string comparisons. Any name they don't recognise returns nullptr. "Scene" is not recognised by either function. So a layout asking for a Scene component or a Scene style gets nothing back, even though the scene component class and its default style are meant to be usable from data.

The fix follows the existing pattern: include the scene header, then add one "Scene" branch to each factory. NewComponentOfType constructs WeUIScene with the parent and component name. NewStyleOfType constructs WeUIDefaultSceneStyle with the style name. The plain if-chain is simple and consistent with the other entries, so I'm keeping it rather than moving to a lookup table. I still need to check that WeUIScene and WeUIDefaultSceneStyle exist with the constructor signatures the other types use. A test should show that the string "Scene" yields non-null objects of the right types from both factories, and that unknown names still return nullptr.